A cell that "shrinks to fit" can still lose part of its text in print. When a row is too low for two lines, the report layout sets one line at the smallest printed size and cuts off the rest, and the layout test pins that behaviour down. A printed estimate must never silently drop words or figures. I want every text printed whole and legible. The tests should check against the layout's own legibility floor rather than a copy of 4.5. The long 区画整理 rate texts should be exercised on every shipped form, not just one.

The layout test in the ReportLayout suite, AShrinkingTextWrapsOntoASecondLineRatherThanShrinkBelowLegibility, keeps its own copy of the legibility floor, a file-local kSmallestPrintedSize of 4.5 points on paper. Row 3 is 7 points high and holds the rate text twice, joined by a comma. The test expects one line at the floor with the tail cut off. To allow for that, it compares the joined lines only against a prefix of the text when the row is 3. It checks that one-line totals fill the inner width only for row 1. It checks the comma break only for the two-line case. So the test approves of dropping text, and that is exactly what I no longer want from a printed report.

The floor belongs to the layout. I expect reportqt to expose kSmallestPrintedSize (it probably does after this work, or will need to). The test should then use reportqt::kSmallestPrintedSize and drop its local copy, so the test and the layout cannot drift apart. This matters for the row-4 assertion that the size stays more than 0.1 above the floor, and for the general check that size times the page scale is at least the floor minus kTolerance.

For row 3, I am not writing a test that relies on truncation any more. Its content becomes a single rate text. This is a case that cannot take two lines in a 7-point row, yet shrinks onto one line and still stays at or above the floor. Its description becomes "a row too low for two lines: shrinks on one". With that, the row-3 special cases go. Joined lines must equal box->text for every case. Every one-line case, row 3 as well as row 1, must fill the inner width to within 0.05. The existing check that only row 1 reaches a size of 6 or more still tells the two apart. I still need to check the production side: whatever the layout does with a text too long even at the floor in a too-low row must not be truncation. I should not put an assertion in this test that guesses at that behaviour.

The multi-line checks get tighter. Previously the comma break was checked only when there were exactly two lines. Now the first line must end with a comma in every wrapped case, including the three-line row 4, because no line should break inside a bracketed quantity such as the ((10/80ha)^0.15) in row 1. The comment changes from "two broken after a comma" to "the first broken after a comma". The description of row 4 becomes "three lines, as large as they stay three". This matches the existing check that its size is more than 0.1 above the floor. The vertical checks stay as they are: the first baseline minus 0.88 of the size must be inside the cell top, and the last baseline plus 0.12 must be inside the bottom.

The PDF test goes along with this. BuildSampleReport no longer takes a sample name. It always loads 区画整理サンプル.sei, whose long rate texts in narrow columns are the ones that press on the floor. Every case, ｶﾗｰA4形式, ﾓﾉｸﾛA4通常形式, ﾓﾉｸﾛA4承認形式, ﾓﾉｸﾛA4内訳詳細形式 and the rest, now searches for 換地. BuildTankaList drops its unused third parameter to fit the new function signature. The comments in the PDF test that promise every text whole at 4.5 points or more are reworded.

Taken together, the tests should pin down three things. No case loses characters: joined lines equal the whole text. Nothing is set below the shared floor. The first wrap falls after a comma, with all lines inside the cell.